When a long text is pasted into the temperament dialog's interval field and refused, the message quoting it is put whole into the label under the field. The dialog then grows as wide as the pasted text, which can run far off screen. The message should stay within the dialog's usual width, and the full text should still be readable.

Today `update()` catches the parse `Exception` and puts `errorBoxText(e.message())` straight into `coefficientLabel`. The error quotes the user's text, so a paste of thousands of characters makes the label's size hint, and with it the dialog, enormous. The constructor already fixes a minimum width from `deviationLabel`'s first size hint so that short messages don't shrink the dialog. I keep that width in a new member and elide the message in the middle to it with the label's font metrics. Middle elision keeps the quote's start and the "is not a valid floating point value." ending visible. The full message goes into the label's tooltip, and the tooltip is cleared on success. `update()` runs once inside the constructor before the width is known, so while the width is still 0 I show the message unshortened.

I also make the error path self-contained. It resets `coefficientText_`, disables Ok and returns, so a stale coefficient can't keep Ok enabled. The success path then simply enables Ok. A test should paste an 'x' followed by 20000 sevens. It should check that the tooltip equals the full message, that the text starts with "'x777", contains U+2026 and ends with "floating point value.", that `sizeHint().width()` is unchanged, and that Ok is disabled. After a valid value, the tooltip should be empty again.